Converting a program to a board sketch currently requires a bare number as the second argument of `ConvertProgram`, and every caller, tests included, passes 3 without saying what it means. The converter's settings should be passable as a defaultable value, so an empty `{}` gives today's standard output. A sketch converted with defaults must still read back as exactly the frames produced with 3. Programs that are too long, or empty, must still be refused with the same report.

Today `ConvertProgram(program, 3)` takes a plain integer, and `Frames(program, 3)` takes the same 3. The two tests that compare the sketch read back with the frames depend on both calls meaning the same thing. The bare 3 explains nothing at the call site. Adding any further setting later would mean another positional parameter at every call. So I want `ConvertProgram`'s second parameter to be a value that can be brace-initialised as `{}`. Its defaults must reproduce what 3 produces now.

I am leaving `Frames` with its integer for now. The tests still call `Frames(program, 3)` and compare against a sketch converted with `{}`. That comparison is the real guarantee that the defaults match the old behaviour. It holds in the round-trip test and in the five-item board program test in the other file. If the defaults drift, `ASSERT_EQ(read, converter.Frames(program, 3))` should fail loudly.

Refusals must not change. An oversize program must still return an empty string. `LastReport().refused` must still be set. `report.why` must still state the excess as `flashBytes - kMega2560ProgramBytes`, formatted with the English locale. `ConvertProgram({}, {})` is an empty program with default settings, and it must still be refused. The emitted sketch must still contain no bare `\n` without a preceding `\r`. Every caller of `ConvertProgram` across the project needs updating, not only these tests. Callers that passed something other than 3 probably need that value carried into the new settings explicitly, and I will need to check each one.